In the header that declares the live-file helpers, and in its implementation file, the declarations are out of order. `CopyLiveFile` and `MisfitDataFiles` sit between `ExistingName` and the live-dictionary checks (`LiveDictionary`, `LiveFileMisfit`, `MisfitLiveFiles`). That splits the checks on the live data directory from the steps that copy files, vet a staged folder and put it in place. A reader has to jump around to follow either group. I want both files to read in the order the work happens, with the copy and staging helpers next to the put-in-place helper, and no change in behaviour.

Right now the header declares `CopyLiveFile` and `MisfitDataFiles` just after `ExistingName`. Then come `LiveDictionary`, `LiveFileMisfit` and `MisfitLiveFiles`, and only after those the helper that puts `staged` in place of `target`. The implementation file follows the same order. `MisfitDataFiles` says it falls back to the live dictionary of `dataDirectory`, yet it is declared and defined before `LiveDictionary`. So the reader meets the fallback before the thing it falls back to. `CopyLiveFile` belongs with the staging and replacement steps, not in front of the live checks. Nothing is wrong at runtime; the problem is only how the files read.

I will move both declarations, with their comments unchanged, to just after `MisfitLiveFiles` and just before the put-in-place helper. I will move the definitions in the implementation file to the matching place after `MisfitLiveFiles`. I will keep the bodies exactly as they are, so both files keep the same sequence and grouping. I am deliberately not switching `MisfitDataFiles` to call `LiveDictionary` in place of building `db::Dictionary` itself. The two differ in how they pick the folder: the folder's own dictionary is used only when all three dictionary files pass. Folding that together would be a behaviour change, and it deserves its own review.

Since these are free functions in one file, moving them should not affect name lookup, as long as every caller still sees the declaration first. Any caller inside the implementation file that comes before the new position still needs a look. No test should change. The existing tests of copying live files, of misfits in a staged folder and of live-directory misfits should pass untouched, which confirms the move is purely structural.